The check that decides whether a scanned sheet shows a QR code is too easily fooled. Today any two finder-like patterns of similar module size, between 14 and 200 modules apart, count as a code. Photos, halftone prints, checkerboards and other busy artwork often hold such pairs, so plain pages get treated as QR sheets. The test should need what a real code has: three finder marks at the corners of a square, with a true timing line of alternating modules running between two of them. Real codes must still be recognised, including rotated ones.

At present ShowsFinderPatterns gathers candidate finders from scan lines, counts how often each is crossed, and keeps those whose hits reach max(2.0, module). It then looks at each pair and returns true as soon as two crossed finders have modules within 40% of each other and lie between 14 and 200 modules apart. Nothing more about the layout is asked. Two stray 1:1:3:1:1 run patterns are plentiful in textured images, so the check gives false positives.

A QR code has two further traits that are cheap to test. Its three finders sit at the corners of a right isosceles triangle, meaning two arms of equal length meet at a right angle at one corner. And along each arm, just inside the finders, runs a timing row that switches dark and light every module. I keep the crossed finders in a list, then try every corner with every unordered pair of other marks. The module must match the same way as before. The first arm's length must lie between 14 and 200 modules, and the two arms must agree within 10%. The arms must be near perpendicular, with the absolute dot product at most 0.1 times the product of their lengths. Then a timing line must show along at least one arm. I test both arms because a damaged or low-contrast timing row on one side should not sink a real code. The angle test uses only the dot product, so rotation does not matter.

For the timing test I write a small template helper that walks from the corner toward the other mark in steps of one module. It starts at 4.5 modules and stops 4.5 modules before the end, which keeps it off the finders themselves. Each sample is offset 3 modules toward the third mark, which should be the row where the timing pattern lies. The expected colour comes from the parity of round(k − 0.5). Any sample that falls off the sheet makes the helper return false. It accepts the arm when there are at least 5 samples and at least 90% of them match. Short arms cannot give 5 samples, and the 90% threshold allows a few misread pixels.

With three nested loops the cost grows as the cube of the mark count. So when more than 64 crossed marks turn up I return false outright. A page holding that many finder-like patterns is wallpaper, not a code. I skip a pair when either mark is the corner itself, and I order the pair by address so that each unordered pair is checked only once.

Tests should pin down several cases. A clean QR image must still pass, and so must one rotated by some angle. Two isolated finder patterns with no third must now fail. So must three finders in a line or at an obtuse angle. Three finders in a square with no timing row between them, or with solid fill there, must also fail. A page tiled with many finder patterns should be rejected. I should also look at callers and existing fixtures that rely on two-finder detection, since they would now fail.